The canvas draws a style class differently from how its stylesheet rule renders in the browser. A class that sets bold or italic back to normal, or that sets an underline or line-through, leaves the font unchanged. The class's letter spacing is also ignored. The canvas should draw what the published page will show.

In RecalcLayout the class's look goes through AddBoldItalic. That only turns bold and italic on. A weight or style set back to normal, and any decoration, leave the base style's font untouched. The rule the class writes does declare those, so the canvas and the page disagree. SetTextLook already applies every part of a look that is set and skips what is not. Using it here instead of AddBoldItalic makes the canvas follow the rule exactly. AddBoldItalic then has no users, so I drop it, its declaration and its test. Letter spacing is a separate problem: the drawing and measuring code read m_nLetterSpacing, which is only the item's own value.

I'll compute an effective value, m_nEffLetterSpacing. It takes the item's own value when it is nonzero, and otherwise the class's value. I pass it through side() like the other effective sizes, and have the text code read it. The test should loop over every bold, italic and decoration code on a bold italic style and check the font against the declarations WriteCss produces. It should also check that the class spacing applies, and that the item's own spacing of -2 overrides it.